The lines panel lists the candidate moves at each position with their games and comments, but it says nothing about what the engine review found. Even when a position has been reviewed, I cannot see how many points each candidate loses without leaving the panel. I want each reviewed candidate to show its points lost, coloured the same way as the review colours elsewhere. I also want a switch that leaves only the moves losing more than a number of points I choose, so I can find the doubtful lines in a big tree quickly.

Today the TLinesPanel tree has four columns: candidate, move, games and comment. Fill reads the entries of a record lazily. It stores the move in kMoveRole and the record in kRecordRole, and it gives rows that have moves below them a placeholder child with record -1, which Opened swaps for the real children. Nothing in TSource carries engine figures, so the panel cannot show what a review stored, even though TEngineReviewStore keeps the candidates of a reviewed record with their pointsLost.

I keep the panel ignorant of the store and add two callbacks to TSource. The first is lost(record, move), which returns an optional double. The second is lostColour(double), which returns a QColor. The main window fills them. The lost callback looks up the stored review of the record, returns the pointsLost of the matching candidate, and returns nothing when there is no companion database or when the lookup throws EVxloError. The colour comes from ReviewBandColor(LossBand(lost, Review().Limits())), so the panel uses the same bands as the board overlay. For that, Limits() has to move from private to public in the review commands class. Fill checks that lost is set before it calls it. When a figure comes back, the row gets the text "%.1f" in a new fifth column with that colour, and the value goes into a new kLostRole so the filter can read it later without asking the store again.

The filter is a QCheckBox with a QDoubleSpinBox in a row above the splitter. The spin box runs from 0 to 99 with one decimal and a step of 0.5, and it starts at 1.5. A row is hidden while the box is checked if it has no figure or if its figure is at most the limit. So "more than" is strict, and rows that were not reviewed drop out, because the filter is for finding bad moves and an unreviewed row says nothing about that. Hidden() holds that rule in one place.

Because the tree is read lazily, two paths have to apply the rule. Fill sets each new row hidden or not as it creates it, so children that are read after the filter is switched on respect it. ApplyLossFilter runs when the box is toggled or the limit changes. It walks every read row with an explicit stack rather than recursion, so a deep line cannot make the stack grow. It skips placeholders, because they carry no figure, and hiding one would take away its parent's expand arrow. A smarter filter that kept a parent visible when some descendant loses a lot would need the whole tree read in advance, which is exactly what the lazy loading avoids. So each row is judged only by its own figure.

Nothing else in the panel has to change. MovesTo and the click handling still use kMoveRole and kRecordRole. The header gets the new label, and because the last section stretches, that is now the loss column rather than the comment.

The test should record two lines, store a review for record 0 with candidates losing 0.3 and 2.5, and reopen the file. It should check that the two top rows read "0.3" and "2.5" in column 4, and that an expanded child with no review shows an empty cell there. With the filter checked at the default 1.5, the first row should be hidden and the second shown. Unchecking the filter should bring the first row back.